The picture object and the text object each carry their own copy of the mouse-move handler, the painting routine and the focus-frame drawing. The copies differ only in small ways, such as how the drag handler's conditions are written. This duplication makes every fix to dragging, painting or the focus frame a two-place edit that can drift apart. I want that behaviour to live once, shared by both object kinds, with no visible change: same drag, resize and hover-pointer behaviour, same painting, same focus frame, same error source text.

Right now `clsPictureObject` and `clsTextObject` each override `doDrag`, `render` and `setFocus`. The base declares all three as pure virtual. The bodies match. While dragging, `doDrag` moves the position by the mouse offset, calls `clampToCanvas` and refreshes. While resizing, it calls `doResize`. Otherwise it resets the pointer when the focused object is not under the mouse, or when no resize handle is hit. The picture version writes that last branch as an early return instead of an else-if chain, but the logic is the same. `render` paints the picture unless the object is deleted or has no image. `setFocus` draws a rectangle with a file-local `kFocusPen`, or refreshes the canvas.

I'll make the three methods plain, non-virtual members of `clsCanvasObject` and drop the overrides and both `kFocusPen` copies. The pen becomes a function-local static inside `setFocus`. The shared `doDrag` still has to reach each subclass's resize logic, so `doResize` becomes a pure virtual in the base, and both subclasses mark their existing `doResize` as override. `isInMousePosition` stays virtual, so the picture's 2-pixel margin still applies when the shared drag code calls it.

For the error source, `typeName() + ".doDrag"` gives "clsPictureObject.doDrag" and "clsTextObject.doDrag", the same text as before. Other subclasses of `clsCanvasObject`, if any, still need a look: they now inherit these methods and must implement `doResize`. Tests should cover a drag that clamps to the canvas, the pointer reset when hovering off the focused object, and `render` painting nothing for a deleted object.